When two programs start at the same moment and both find no data-folder key for secret digests, each makes and writes its own key. One key overwrites the other, so a container made with the lost key gets made anew later for no reason. Both programs should end up using the same key, the one that reached the disk first.

Today settings_digest_key fills 32 random bytes and writes their hex with write_file_atomically over the key path. It then reads the file back and uses whatever is there. If two programs race, the second write replaces the first. By the time the first program reads back, the winner may already have changed, or it may have used its own bytes before the other wrote. Either way a container can be made with a digest from a key that does not last, and the old comment even admits "at worst a container is made anew once more."

I want the first key to claim the name to be the one that stays. So I'll write the key whole to a fresh file whose name carries a random suffix, then give it the key's name with rename_fresh_folder, which fails when the target exists. I'll draw 40 bytes: 32 for the key and 8 for the suffix. If the rename fails because the name is taken, I remove my fresh file, read the existing key, and use it if it is valid key text. Any other failure is reported as could_not_write.

The test should make a key appear at the key path while fill_random runs, just before this program would write its own. It should then check that the file still holds the other key afterwards, and that the container run is the ordinary one, not one made anew.